In the Qt front end, the modeless insertion dialog never appears during mass production: the operator sees no prompt, labels, pictures or timer, and cannot press Continue or Abort. The GUI should show this dialog, keep it updated and responsive while the engine polls it, and close it afterwards.

Right now QtUi inherits the base Ui's insertion hooks. openInsertion, showInsertion and closeInsertion do nothing, and pollInsertion only pumps, so no window ever shows up. QtUi already owns the modal work dialog through m_Dialog, a unique_ptr, so the natural fit is to own a CPoorDlg the same way as m_Insertion, parented to m_Frame. openInsertion replaces any existing dialog, because only one is allowed at a time. showInsertion calls Update on it, and closeInsertion resets it. The destructor has to reset m_Insertion before m_Dialog. An accessor that returns the raw pointer lets tests and other shell code reach the live dialog.

pollInsertion runs in a tight engine loop. Each call processes pending Qt events so that button clicks land in the dialog's flags, then sleeps briefly with QThread::msleep so the loop does not spin a core. That needs QThread and the CPoorDlg header in the implementation file. A test should check that open creates the dialog, that a second open replaces it, and that close leaves the accessor returning null.